The main-window host interface header is formatted differently from the rest of the codebase. Its includes are not in alphabetical order, its access specifier has no indent, and its trailing comments use uneven spacing. The header should be brought in line with the project's standard formatting so that the whole tree formats consistently. That keeps future diffs free of whitespace noise. No behaviour should change.

The header declaring ui::MainWindowHost lists its project includes out of order: ui/main_window_state.h and ui/messages.h come before store/connection.h and pageview/page_view.h. The public: label sits at column zero. The trailing comments after page(), connection(), programDir() and the FormShow/FormActivate/TreeView1Click declarations use one or several spaces with no common column. Other headers being reformatted in the same pass are being moved to an indented access specifier (" public:"), sorted includes and wrapped long lines. So this is a mismatch with the formatter's settings, probably applied by running the formatter over the tree, not a logic problem.

I'll sort the includes alphabetically, indent public: by two spaces, use two spaces before a lone trailing comment, and align runs of adjacent trailing comments to one column. I won't touch any declaration, signature or comment text, because FakeMainWindow and TForm10 implement this interface and must keep compiling unchanged. Reordering includes only matters if a header depends on being included after another. These are self-contained project headers, so it is probably harmless, but a full build will confirm it. No new test is needed. The existing logic tests that use the fake window should still build and pass, and a formatter check run over the file should then report no differences.